The test suites each lean on an ad hoc waitFor helper that takes a bare double of seconds. Along with that, there is hand-rolled process and file-limit plumbing in individual tests. I want one shared, clearly typed way to wait for a condition, so tests read consistently and timeouts are unambiguous.

Right now this Plinth settings test waits for the settings notification with waitFor, a helper that lives somewhere other than the shared test utilities. Elsewhere, callers pass timeouts as raw doubles like 10.0 or 5.0. The same pattern repeats across the network client, URL session, onboarding manager and test server files. I'm moving all of them onto a common waitUntil in common/WaitUntil.h that takes std::chrono durations. This removes the untyped seconds and the duplicated helper. In this file the call uses the default timeout, so only the include and the name change. The assertion that exactly one notification arrives, followed by a check that exactly one request went to the server, stays as it is.

The test's behaviour must not change. It should still fail if the notification count never reaches one, and it should still assert that a single request carried the start key. I'll need to check that the old waitFor definition is removed once every caller has moved. I also need to confirm that waitUntil's default timeout is at least as generous as the old one, so the suite doesn't become flaky.